Bitmap font sets in a project are never written into exported scripts. Today the KSV740 and the extended models (KSVTYPE 2, 4, 5) only get a notice that fonts can't be exported. Before uploading, the user must also choose between keeping the terminal's bitmap area and not uploading at all. Scripts for those models should carry the font sets alongside the pictures. The terminal's fonts should then come back after upload, and the notice and the keep-area question should go away.

Today `ExportKsv850` and `ExportKsv740` write the image list when `IsExportBitmap` is set and then call `warnUnexportable`. That shows a message when fonts are wanted and `ScriptExport::HasFontSets` finds "SETNO" in the font lines. `LeavesOutBitmapData` builds on the same test. `TransferEngine::Upload` uses it to ask `KeepBitmapAreaQuestion` and skip the bitmap erase. All of this only exists because fonts are left out. Once `vzBmpFont` can write its sets through `ExportKsv850`, right after the pictures and ahead of the "P0" frame, the workaround can go. That means removing `HasFontSets` and `LeavesOutBitmapData` from this file and their declarations from the header, plus `warnUnexportable` and the question branch in Upload. The erase then simply follows `IsExportBitmap` again. The KSV740 takes fonts whatever its model code. The 850 path takes them only when the model is extended. I also connect the font collection's `ReqPespons` to the document's, which probably keeps long exports responsive.

The old upload test for the keep-area question goes away. The script test should pin the exact font block for a full 8×8 all-ink set stored as set 1. That block is "C1,8,8,104", then six lines of sixteen "ff" and one of eight. It should sit ahead of the unchanged script for models 2, 4 and 5 with bitmaps on, and be absent for models 0, 1 and 3 and whenever bitmaps are off.